A page with many links costs too much to lay out. Today every link gets its own heap allocation, and its href and target are copied into separately owned strings. On link-heavy pages this adds up to a large number of small allocations. Link records should be cheap to create in bulk. Pointers to records that have already been handed out must stay valid while more links are added, and the view must keep getting the same link addresses and targets as before.

Right now AddLink takes a unique_ptr<CLinkRecord> that the engine built with make_unique. It pushes that pointer into m_links while holding m_lock and returns the raw pointer. The record owns two std::strings. So every link costs one record allocation and up to two string allocations. I'll have the page allocate records itself, in fixed chunks of LinkChunk. Each chunk is made once and never moved, so a handed-out CLinkRecord* stays put while later chunks are appended. A plain vector of records would break that on reallocation. href and target become string_views into a CStringArena that the page owns. I copy them into the arena before taking the lock, because only the layout thread writes the arena, and no reader can see the views until the record holding them is published under the lock. The record count gates which chunk and slot to use. LinkedItemAt walks up to m_linkCount rather than over every chunk slot, which skips records that are allocated but unused.

Callers need to change as well. StartLink now passes the strings straight in. The view converts the views to std::string before Navigate, which may destroy the page. Tests should cover record addresses staying stable across the chunk boundary, past 512 links. They should also check that hit-testing still finds items in links from later chunks, and that an ismap address still has its point appended.